The main window takes over the engines' clear-list and update-list hooks for its black-list tab, and in doing so it overwrites any handler that another part of the program has set. Several listeners need to react to these events side by side, and the window's handlers should stay registered only while the window is alive.

In CreateResultLists, TfrmMain sets FEngines->OnClearListUrls and OnUpdateListUrls to lambdas that empty or fill FBlackListTab. Because these are plain callback members, each assignment replaces whatever handler was there before. The lambdas capture `this`, so if the engines object outlives the window it can call into a destroyed TfrmMain. The `if (FBlackListTab)` guard does not help in that case, since it reads a member of the dead window. I am turning these two hooks into subscribable events. The window subscribes through Subscribe and keeps the returned handles in an FListening collection, so the subscriptions are dropped when the window goes away.

I keep the handlers' behaviour the same: they still check FBlackListTab before acting. Every other place that assigns these two members directly has to move to Subscribe, and those still need a look. Tests should check that two subscribers both get called, and that a subscriber stops being called once its handle is released.